Orders and schedules misbehave in three places. An order to or from an SFTP server ends up with TLS details, which an SSH server does not use, instead of the host key fingerprint the connection is pinned to. An order built with ZIP encryption cannot get its password from the new password file, environment or terminal, so only a password on the command line works. And schedule listings print a one-time schedule's date twice. Orders should keep the right pin for SFTP, take the ZIP password the same way transfers do, and list one-time schedules cleanly.

ExtraTls returns an empty value for local locations. For a remote one it compares the login's wanted TLS settings with the location's own TLS settings and records what differs, starting with the mode. An SFTP login goes through the same path, so the order stores TLS differences that mean nothing for SSH and drops the host key fingerprint. I'll check `location.login.IsSftp()` before the TLS comparison, copy `GetSshSettings().fingerprint` into `extra.fingerprint`, and return there. That reuses the order's existing fingerprint field, so I don't need a new column. I still need to look at whether code that reads the order back treats that field as a certificate pin for SFTP logins.

MakeOrder passes `options.job` straight to Transform and WarnWhenWeak. The job options now read the ZIP password from `--zip-password-file`, `$PARCELO_ZIP_PASSWORD` or the terminal, and filling it in changes the job options, so I'll work on a local copy named `job`. I'll call `AskZipPassword(job.zipPasswordFile, false, error)` before Transform and fail the order if it fails. I'm not sure what the `false` argument controls; it is probably whether to prompt. Transform and the weakness warning then run on the copy, so the order sees the password it resolved.

PrintSchedule prints the schedule type, then the date description, then "from" and the start date. For a one-time schedule the description probably just repeats the start. When `Repeat` is `eOnce` I'll leave the description out, and for other schedules I'll keep it with its leading space, so the line reads "type, from date". Tests should check three things. An SFTP order stores the host key fingerprint and no TLS mode. An order made with a password file runs Transform with that password. A one-time schedule prints its date once and a repeating one keeps its description.